Applying a difference delta is slow when the changes are scattered: the changed bytes come in runs of only a few bytes, and each run currently costs its own read from the inflated stream, so that overhead outweighs the work on the bytes. The output is also written a single block at a time, and buffers are zero-filled before being overwritten. I want delta application to be noticeably faster on such patches. The output must stay byte-for-byte identical, including for transformed files, and every damaged or truncated patch must still be rejected with a clear error.

Today `ApplyBsDelta` reads the changed stream and the extra stream straight from their `TInflateReader`s with `ReadBuffer`, once per piece of a run. Within a copy, a piece is bounded by the remaining `same` or `changed` count, the output room and the old-block bytes. With runs of a few bytes, that is one call into zlib per handful of bytes. `TControlReader` already keeps its own 4096-byte buffer, but it sizes each refill by `left_` and goes through the generic `TStream` interface. The new-file side collects exactly one `kBranchBlock` before each `WriteBuffer`, and `TOldReader` slots are allocated with `make_unique`, which zero-fills memory that is about to be overwritten.

I plan to put one large buffered reader over each inflated stream. It refills with `Read` into a 256 KiB buffer and hands out a pointer and a count, up to what the caller asks for. Returning a pointer lets the changed-byte loop add `diff[i] + src[i]` straight into `dst` without first copying into the output, and the extra bytes become one `memcpy` from the buffer. The control and runs readers can use the same class. Their `Byte` only counts down `left_` and takes one byte, so `AtEnd` reduces to `left_ == 0`. That matches the old meaning, because the old reader never buffered past `left_` either. I would rather build this one shared buffer than enlarge the control reader's private array and copy the pattern three times. If a refill returns zero or less, the stream is damaged, and it gets its own message, "a stream ends before its records do". I still need to check that `TInflateReader::Read` returns short counts, not throwing, at the declared raw size, and that it never yields more than the declared size.

Buffering ahead changes where the changed-byte bound can be checked. Before, `changedLeft` was checked and decremented each time bytes were read. I will move the check to the point where a run is decoded: if `changed > changedLeft`, the patch is rejected with the same message, and then `changedLeft` is reduced by the whole run. The sum over all runs is the same, so patches that were accepted before are still accepted, and bad ones are just caught earlier. The reader must always be asked for at least one byte. In the changed branch, `same` is zero and `same + changed` is nonzero, so `changed > 0`. The output room is never zero, because `Commit` flushes on full. `have` is probably never zero inside a valid copy, since `old.At` is only reached while `copyLength` is positive, but that is worth a look. The count returned by the reader now sets `n`, so `oldPos`, `copyLength` and `changed` all advance by what was actually consumed. For that I make `n` a `size_t` throughout.

On output, `TNewWriter` will hold four `kBranchBlock`s. Because that size is a whole number of blocks, every flush starts on a block boundary. `BranchToRelative` then runs over each block, or over a trailing partial block on the final flush, at position `written_ + at`, exactly as the one-block flushes did. The old-block slots and the new buffers switch to `make_unique_for_overwrite`.

Outside this function, `TStreamBuffer` depends on `TInflateReader` exposing `Read` with a count result. The control readers now take the inflate reader type rather than the generic `TStream`. I also need to confirm that the headers for `make_unique_for_overwrite` and the C++20 standard are available in the build.

Tests should apply patches with many tiny runs and with long extra sections and compare the output against the known new file. They should include a transformed delta longer than four blocks with an uneven tail, so that several flushes and a partial final block are covered. Truncated or inconsistent patches should still fail: too few changed bytes for the runs, a short extra stream, and a control stream that ends inside a record.